Cutting a too-long text to a limited column's size can split a character outside the basic plane, such as an emoji, leaving half of it behind. The file cannot hold that half, so the name changes on every save. A cut should drop the whole character instead.

Today `convert` cuts limited-text values with `sText.left(def.Size)` whenever `def.Size` is positive and the text is longer than `def.Size`. The size counts UTF-16 units, not characters. If the cut lands between a high and a low surrogate, the kept text ends in a lone high surrogate. According to the test comment, that half is written to the file as a replacement character, so the stored name no longer matches and drifts on each save. I check the unit just before the cut and the unit at the cut. If they form a surrogate pair, I move the cut back by one. The pair check is needed and not just the high-surrogate check, because a stray high surrogate that is not part of a pair should be cut as it is. Because the text is longer than `def.Size`, `at(cut)` always exists.

The test, using the five-wide residue name column, should pin down both sides of the boundary. With "Abcd" followed by an emoji and an "x", the cut falls inside the emoji, so the result is "Abcd". With "Abc" followed by an emoji and an "x", the emoji fits exactly, so it is kept whole.